A few short functions in the worker-pool code are written as one-liners, with the body on the same line as the signature or braces. The rest of the file puts braces on their own lines. This makes the style inconsistent and the file harder to scan. These functions should match the surrounding style, and their behaviour must stay exactly the same.

Several small functions are collapsed onto single lines: inside_worker_pool, worker_pools_running, on_worker_thread, watch_worker_pools, worker_should_continue and set_worker_failure_after. The same goes for the empty lock scope in wake_held_workers, which takes hold_mutex only so that the notify_all that follows is ordered after any waiter checks the hold state. Nearby functions such as run_parallel use the multi-line brace style. I'm expanding each one-liner into that style and changing none of its logic. The lock_guard stays inside its own block, so the mutex is still released before hold_changed.notify_all() runs. That scoping is the one thing I have to be careful not to change while reformatting it.

This is formatting only, so no tests should need to change. The existing pool tests, if they cover the hold/wake path and the failure-injection counter, should still pass as they are. A formatter configuration is probably the source of truth here. If the project has one, it is worth checking that it wouldn't collapse these functions again. Other files may have the same one-liner style and could be checked as well.